The comment on how VisitKey handles the end of a key's values says the configuration tool always ends a key with a plain value, so its stores count as before. That is wrong: re-saving a device rewrites its item definitions after its plain values. The comment should say so.

When RegEnumValue returns ERROR_NO_MORE_ITEMS, VisitKey checks for a current device where lastValueRead is set or keyItems is non-empty. In that case it advances current_->NextDeviceSlot by blockSize, but only while the slot is below kLastSlotBlockStart. That way the next key's instrument does not share the block. The comment above this says the configuration tool always ends keys with a plain value, which implies the mended path only matters for hand-edited keys. That is not true. When the tool saves a device again, it writes the item definitions anew after the plain values, so the key ends on an item. The mend therefore applies to the tool's own output too.

The code is already right, so only the comment's second sentence needs rewording. A test should pin down the re-saved layout. A key with plain values followed by item values should take its own block, and the next key's instrument should start at the following slot. At or past kLastSlotBlockStart, the slot should not advance.